When finish_by is given a very large time limit, the wait can end almost at once, because the limit's poll count overflows and wraps to a small number. A huge limit should mean waiting with no bound, as the caller intends, and never an early give-up.

Today finish_by marks the read buffer as having no more data. It then polls every FINISH_POLL_INTERVAL until all reads are processed or the connection status ends the wait. It gives up once polls exceeds 10 * limit_s, with zero meaning no limit. That product is computed in uint64_t, so any limit_s above UINT64_MAX / 10 wraps around, some of them to a small value. The loop then breaks after a handful of polls, which is the opposite of what a caller passing something like UINT64_MAX / 10 + 1 expects.

I want to compute the poll bound once, before the loop. If limit_s is greater than UINT64_MAX / 10, the bound saturates to UINT64_MAX, which polls can never realistically exceed. Otherwise it stays 10 * limit_s. This keeps the zero-means-unbounded check as it is. It is also cheaper and clearer than recomputing the product each time through the loop. A test should pin down that finish_by with UINT64_MAX still waits for outstanding reads to be processed. Ordinary small limits should keep their current timeout.